Warping a project into a KMZ has two problems. A batch of target tiles can cover far more source tiles than one warp is allowed to read, and all of them are decoded into memory together. When a warped tile fails to encode, the error says only "KMZ", so it gives no tile and no level. The warp should keep its decoded source within the limit, refuse a single target that needs more with a clear hint to choose finer levels, and name the tile that failed to encode.

Today ProjectWarp::Warp takes the source range of the whole batch from SourceRangeOf and decodes every project tile in it in parallel before warping. At coarse levels, or with a large batch, that range can be much bigger than what a single warp reads, so memory grows with the batch rather than with one target. GridWarper already has a limit, kMostSourceTiles, on what one warp may read, and I bound decoding by that same limit. When r.Count() is over it and the batch has more than one target, I call Warp again with one target at a time. Each call forwards to the caller's done callback with the original index i, and I stop on the first error or stop signal. When a single target alone is over the limit, splitting cannot help, so I return a Problem that gives the count and the limit and tells the user to use finer levels (--levels), and nothing is decoded. The recursion ends because a batch of one never splits again.

Separately, in WarpOverlayLevel a shown tile with empty bytes returns Problem{"KMZ"}. I change that to texts::TileNotEncoded with the zoom and the tile's x and y, which matches what WarpTiles now reports, so I include CombineTexts.h. A test should check three things: a batch over the limit still hands every target to done with the right index, a lone oversized target is refused before any read, and the encode error names the tile.